The tests compare the signal chain against the reference arithmetic only sample by sample, which is one test, or running free over time, which is another. Nothing checks the chain when it works on short blocks of a few samples taken from the same running state. Inside a block the chain takes its detector values from its own copies of state rather than from the plain per-step path. Those paths should be held to the reference across the reference cases, several sample rates and small block sizes, within a tight tolerance.

The existing single-step test resyncs an oracle processor every sample, so it never reaches the code that runs inside a block. Inside a block the chain reads its detector filters' outputs from its own copy of their state. Without filters, it reads the detector level from the input's state. The free-running test lets rounding travel round the feedback loops, so it can only use a loose bound. I want a middle case: blocks of 3 and 16 samples. Before each block the oracle's running state is copied into the processor with copyRunningState. The processor then runs a block and ref::processBlock runs the same block on the oracle. The two outputs are compared with closeToReference. Blocks of 3 and 16 are long enough to exercise the in-block paths and short enough that drift stays small.

The filters themselves are not copied into the processor's in-block copy. Within a block they can differ only by the rounding of their outputs, and that rounding feeds forward. At 500:1 the plain chain's own rounding of the reduction (see reductionTolerance) reaches the following samples' gain at about 1e-5 of full scale. So the bound is 2e-5, twice the single step's, rather than anything looser. The comment should say this and point at the free-running test for longer blocks.

For coverage I loop over referenceCases(), the rates 44100, 48000 and 96000, and both block sizes. Each combination is fed three signals of 1500 samples each: bursts, a quiet 3 kHz sine and a full-scale 70 Hz sine. A running sample index n keeps ref::fill continuous across signals. I use ASSERT_TRUE so a failure stops at the first bad block and reports n. Since 1500 is not a multiple of 16, the last block of each signal spills past 1500 in blocks of 16. That is fine because ref::fill is indexed by n.